ASCII case-insensitive comparison is reimplemented in several places: the XML helpers have their own fold-and-compare templates, the string utilities fold inside their own equal_no_case, and the logging code has a private lower-casing helper. The copies can drift apart. There should be one shared ASCII case-folding facility that all of these use, with unchanged comparison behaviour for XML names and short texts.

In the XML code, fold_ascii lowers only 'A' through 'Z' and leaves every other code unit alone. fold_equal walks at most n characters and returns false on the first folded mismatch. It returns true early when both sides hit a terminating zero. xml_short_text::equals and xml_name_equals both call it, bounded by xml_short_text::size, after checking for null pointers. The string utilities repeat the same fold rule in a lambda, with an extra length check. The log code has its own to_lower_ascii. Each copy is small, but three of them is how they end up disagreeing, for example on non-ASCII bytes or wide XMLCh units.

I'll move all of this into a shared ascii_case.h under the vek namespace. It needs an equal_no_case overload that takes two same-typed pointers and a bound n, working for both char and XMLCh. Mixed pointer types are not needed, because equals compares the char local() against a char text. It also needs a std::string overload. The std::string equal_no_case keeps its signature and just forwards, so callers don't change. The removed to_lower_ascii probably has callers that must be moved to a shared lowering helper, which still needs a look. The bounded overload must keep the early stop at a shared NUL and the cap at n. Tests should pin down mixed-case equality, a mismatch right after the terminator, strings longer than the bound, non-letter code units passing through unfolded, and null pointers returning false.